Several places split a path into its last component and its parent folder, each with its own hand-written copy that differs in small ways: trailing slashes, the root, bare names. They should all follow one rule so displayed names, trash handling and location resolution agree.

Right now realLocation does its own splitting. It strips trailing slashes down to at least one character and returns "/" for the root. It takes everything after the last slash as the name and everything before it as the parent, using "/" when the slash is at position 0 and "." when there is no slash. Desktop services, the fake services, the trash code, volume naming and the command-line scanner each carry a near-copy. The desktop parentFolder and the trash parentOf return "/" for a slash-free path, and basenameOf does not trim at all. I want realLocation to use the shared lastComponent and parentFolder so there is one definition.

The risky edge case is a bare relative name. realLocation used "." as its parent, while the desktop copy used "/". I need to check which one the shared parentFolder returns, and keep "." for this caller if it matters. The early return for the root still relies on lastComponent giving "/" for "/" and "///". The rejection of empty names, "." and ".." stays. Tests should cover "a/b//", "/", "///", "/a", a bare name and "..".